The demo tree's RESOURCE\TEST.PQD has palettes, a test font and test cels, but no text resource. Code that reads TEXT groups therefore has nothing to run against, including empty groups, colour bytes, printf directives and a line longer than a small reader buffer. The test font is also packed by hand, byte by byte, which repeats the FONT layout instead of using the project's shared font writer. I want TEST.PQD to carry a test text, and the test font to be produced through the shared writer with exactly the same 1200 bytes. The container's description and the demo test should reflect the new entry.

Today TestFont writes the FONT header itself with PutU16. The header words are first 32, count 132, a cell width of 8 bits, height 8, and two zero words. It then writes one width byte per code, 4 for the space and 7 otherwise, and eight row bytes per glyph. For non-space codes, rows 0 and 6 are 0xFC and rows 1 to 5 are 0x84 with two bits of the code shifted into bits 5 and 4. Row 7 and every row of the space are zero. That makes 12 + 132 + 1056 = 1200 bytes, which the test and the container description both state. Now that a shared Font model and FontBytes writer exist for the fonts going into DRAVON.PQD and INSTALL.PQD, keeping a second hand encoder here invites drift. So I build a Font of glyphs and let FontBytes serialise it. The lebytes include is no longer needed here; the font header takes its place.

The glyph rows become strings. 0xFC is six leading pixels, so "######". 0x84 is pixels 0 and 5, so "#....#". Bit 1 of the two-bit slice maps to 0x20, which is pixel 2, and bit 0 maps to 0x10, which is pixel 3. This assumes FontBytes packs the first character into the most significant bit, and I still need to confirm that in the font library. I give non-space glyphs seven rows and the space none, on the assumption that FontBytes pads missing rows with zeros up to the font height. Otherwise row 7 and the space would come out wrong. I also need to check that FontBytes writes the two trailing header words as zero, and that it takes the count from the number of glyphs I push, 132. If any of these assumptions fail, the size stays at 1200 bytes but the bytes differ, so a check on size alone would not catch it.

The text itself lives beside the test cels. DemoTestTextGroups and DemoAddTestText are declared with the other present-resource helpers. Here I only call DemoAddTestText after DemoAddTestCels, so TEXT "test" becomes the twelfth resource, index 11. Adding it last keeps every earlier index stable.

One more resource grows the directory by one 16-byte entry. The font's data position therefore moves from 992 to 1008, counted as 32 + 12 × 16 + 16 + 768. The container description gains "TEXT test" so the written tree describes itself honestly. The file's opening comment should list cels and a text too.

The demo test should pin 12 resources, the FONT still at 1200 bytes, the new data position of 1008, and resource 11 typed TEXT. Ideally it also compares the font bytes against a known glyph so the packing stays exact and not merely the same size.